When the first-fit index meets a free size it has not seen before, it grows several internal structures one after another. If an allocation fails partway through, the index can be left half-updated and no longer consistent. A failed insert should instead leave the index sound, with the entry simply not indexed. This matters because callers expect to recover from running out of memory and keep using the map.

Today, adding a new distinct size inserts into `sizes_`, then emplaces a bucket into `buckets_`, then calls `rebuild()`, which probably regrows `fronts_`, `front_keys_` and `tree_`. Each of these steps can throw. If the bucket emplace throws after the size went in, `sizes_` and `buckets_` disagree in length. A throw inside `rebuild()` leaves the tree and fronts half rebuilt. My fix is to make all the room first and only then mutate. I grow each vector to hold one more element, doubling with a floor of 8. I reserve `tree_` for twice the next power of two at or above `sizes_.size() + 1`, which I take to be what `rebuild()` needs, though that still needs a check. After that the inserts, emplace and rebuild should not allocate. A reservation that fails leaves spare capacity and nothing else changed.

The order of the reservations matters. Growing `buckets_` moves every bucket, and with it the end of each, which anything still pointing at those ends relies on. So that reservation goes last, and once it succeeds nothing else can throw before `rebuild()` refreshes everything. Reserving `sizes_` can also invalidate the `at` iterator from the search, so the insert uses the `slot` index. I reset `last_rekeyed_slot_` only after the reservations succeed. I also note on `insert` that a failure can leave the size learnt without the entry indexed. That state is still sound. A test should inject an allocation failure at each point while a new size is learnt. It should then check that the index invariants hold, that lookups still work, and that a retried insert succeeds.